Free-space values given to the settings command are read with a loose parser, so "-5" wraps to a huge byte count, and a free.X key can name a drive the machine lacks. Byte counts should be checked the way the settings file checks its numbers, and bad input should be refused before anything is saved.

Today the settings command reads free.X values with std::stoull. It accepts a leading minus and wraps it, and it only checks that the whole string was used. The settings file has its own, stricter Number parser. The two paths disagree, and neither caps a byte count far enough from 2^64 that adding a drive's contents to it cannot wrap. I want one function in the header, ByteCount, that parses decimal or 0x hex with no sign and no other text. It should reject anything above kMaxByteCount (2^62) and throw MachineError naming the key. Drive capacities and free space both go through it. I also want LoadSettings to document the new "not whole" cases for a directory, an empty file, or a file missing its [machine] section.

Edge cases a test should pin: "-5", "+-5", "0x-5", a value just over 2^62, trailing text, and a free. key whose letter has no drive folder. Each one must be refused before the settings are saved.